A window that the user cannot resize keeps its client widget locked to the size it had when it was created. When the layer later changes that client size, the Qt widget does not follow. Adding a menu bar is one case: the menu bar takes its height from the client area. The window then shows the wrong client area. Fixed-size windows should always match the client size the layer gives them.

Today TopLevelWindow creates the ClientWidget and then decides its sizing. A resizable window gets a 1×1 minimum. Any other window gets setFixedSize(client_size), and its layout uses SetFixedSize. After that nothing ever updates the fixed size. show_client wraps whatever buffer the layer hands it, but when the layer shrinks the client (say, to make room for a menu bar), the widget stays at its old size. reported_size_ also keeps the old value.

I'm moving the sizing decision into ClientWidget by passing it a resizable flag. The widget then remembers that it should follow the layer's size. In show_client, when that holds and the image's width or height differs from size(), I call setFixedSize on the image size and set reported_size_ to match. Updating reported_size_ matters because the layer already knows this size, so the widget shouldn't echo it back as though the user had resized it. The parent layout's SetFixedSize constraint should then shrink or grow the window around the new client. TopLevelWindow stops setting the minimum and fixed sizes itself. Resizable windows behave as before. A test should pin down that a non-resizable window adopts a new buffer size, and that the layer is not sent a resize for it.